This file has lines that run past the project's agreed line length. The long ones are several function signatures and a couple of conditions in the capture graph builder. They do not match how the rest of the code is laid out, so running the formatter over the file produces noise, and real edits get mixed up with layout churn in review. I want the file to conform to the project's formatting style exactly as the formatter would lay it out. Nothing it does should change: no behaviour, no return codes, no ordering of checks.

In ISampleCaptureGraphBuilder, a few spots are written on single long lines. These are the four-argument FindInterface signature and its guard, the five-argument RenderStream signature and its guard, the ternary that picks FileContainer::WindowsMedia or FileContainer::Avi in SetOutputFileName, and the ControlStream signature. They run past the column limit the formatter enforces, so the formatter rewrites them every time it touches the file. The code behaves correctly; this is only a layout problem, and it probably dates from before the style was applied consistently.

I am letting the formatter decide the breaks rather than wrapping by hand, and I am not raising the column limit to fit these lines. Hand wrapping drifts from what the tool would produce, and the next formatting pass would undo it. A wider limit would reflow the whole project for the sake of a few lines. Following the tool means continuation arguments align under the opening parenthesis. It also means the guard's early return platform::E_FAIL moves to its own indented line without braces, which matches how other single-statement ifs in the file already read.

The one thing I have to watch is that wrapping changes nothing semantic. The || chains keep their operand order, so the short-circuit still checks for a null pointer before dereferencing it through Carries. FindInterface still clears *dropped before any check other than whether dropped itself is nullptr. RenderStream still hands off to the four-argument overload when mux is nullptr. The same style pass also touches other files: the matching SetOutputFileName declaration in the builder header, the indentation of access specifiers in the platform interfaces, the test fake Graph's logging line, and the recording code's call sites and include order. Those are all layout-only as well, and I will check each for the same kind of accidental change.

No new behaviour needs a test. The existing tests for recording, dropped-frame lookup and stream control should pass unchanged, because identical results are the point. What actually pins this down is a format check: running the formatter over the file afterwards should produce no changes.